Each platform backend (the Qt one and the Win32 one) has its own copy of the rule that a window opened with no look options gets a title bar. The two copies could drift apart, and then windows would look different per platform. The rule should live in one shared place, so every backend opens windows with the same default.

Right now OpenWindow in the Qt backend and in the Win32 backend each define a file-local LookOptions mask covering TitleBar, SystemMenu, MinimizeBox, Resizable and Maximized. Each then ORs in TitleBar when none of those bits are set. The logic is the same in both files, but nothing keeps it that way. Someone adding a new look flag would have to remember to update every copy.

I'll move the mask and the defaulting rule into a shared toolkit function, OpeningOptions, next to the other shared helpers like QueueEvent. Each backend will assign its result to options before using it. I'm not sharing just the constant in a header: that would still leave the condition copied in each backend. Options that already carry any look bit, and any non-look bits, must pass through unchanged. Any other backends should get the same treatment, which still needs a look. A test should check that an input of zero gains TitleBar, that non-look bits alone also gain it, and that any single look bit leaves the value untouched.